Every rclone call in the conflict-copy code passes the generated configuration by hand. The helpers that list modification times, copy a single file and compare the two sides each add "--config" and the engine's generated conf path to their own arguments, through a free function. The bisync argument builder and the preview builder do the same. Because the configuration is spread across call sites, one of them can drift, and these calls cannot be swapped out in tests. All rclone calls should go through the engine's runner, with the configuration supplied in one place.

Today `mod_times`, `rclone_copyto` and the check inside `keep_losing_copies` each call the free `run_rclone` with an argument list that ends in "--config", engine.gen_conf. The bisync and preview argument builders take an `Engine` only to reach that same path. So the configuration is threaded by hand through many call sites. The engine already holds a runner, and the header's new wording says the runner adds the configuration. That makes the runner the natural single owner of the flag. I route these three calls through `engine.runner->run(rclone, args)` and drop the trailing "--config" pair from each list.

A lighter option would keep `run_rclone` and wrap the conf lookup in a local helper. That still leaves every caller aware of configuration, and it doesn't give tests a seam. The runner gives both. Once these calls go through it, this file no longer needs the `rclone/rclone_tool.h` include. `bisync_args` and `preview_args` lose their `Engine` parameter, since it was only there for the conf path. That means updating their declarations, definitions and every caller, including the tests that pass `*env.engine`.

The rest of the behaviour has to stay the same. The cryptcheck/check choice by `is_crypt_remote`, "--filter-from", "--combined -", and the error contexts such as "rclone lsjson", "rclone copyto" and `kCompareContext` are all unchanged. The order of the remaining arguments matters too, because a test pins the first five bisync arguments and "--stats-one-line" as the last. I should check that the runner really appends the configuration, probably after the given arguments, so that the conf still reaches rclone. The existing `RunAndDryRunShareTheirArguments` test still covers argument shape. A runner-level test should also assert that "--config" with the generated path appears exactly once per call.